A backup quietly does things besides storing files. It creates a missing backup folder, and it deletes a leftover temporary archive that no backup was writing. The user is never told about either. Both the console summary and the window report should list these actions, in English and Korean, so nothing surprising happens unseen.

The English word list has strings for items that were skipped or given up, such as kSkippedVanished and kGivenUp. It has nothing for actions the job takes on its own, like making the target folder or clearing out a stale temporary archive. Those actions are probably invisible now because the job only records skipped items. I am adding two English strings, with matching Korean ones, for a separate record of notes. I keep notes apart from the skip list and do not stretch Skipped, because a note is not something left out, and the window report titles its skip list with kSkippedItems. Each note's text is the action, then a colon, then the path.

Other code has to change as well. BackupJob needs a notes list that is cleared at the start of each run. A Describe overload picks the text by language. The console output prints notes before skipped items. The form's Report builds one notice from both lists and shows it only when that notice is non-empty. Tests should check that each kind of note maps to its own string in both languages. They should also check that the notes are reset between runs.